Opening a big folder of program files leaves the window waiting while each file's type name and icon are worked out, because every file's content is read. The list should show type names and icons from the file names alone, as a file manager's list does, and stay responsive.

Right now ShellInfoOf maps the program path to a host path and then asks QMimeDatabase::mimeTypeForFile for the type with the default matching, which looks at the name and then the content. It also asks QFileIconProvider for the icon of the QFileInfo, which probably inspects the file too. Done once per row over a large folder, that reading is what stalls the window. I restrict the type lookup to QMimeDatabase::MatchExtension so only the name counts. I then build the icon from the theme, using the type's iconName first and its genericIconName next. Asking the provider per file would bring the disk access back.

Edge cases: a name with no known extension gets the default type, so its comment is generic. A theme without a matching icon falls back to the provider's plain File icon. An empty host still returns an empty result. A test should check that a file with a misleading extension is typed by its name, and that an icon is never null.